Typing in a text area that holds a very long line is slow. The worst case is a key pressed at the start of a line of about a mebibyte with no spaces, because every row after it shifts. Each keystroke should cost about what the visible window and the cursor need, not a rewrap of the whole line. The rows must still match a wrap done from scratch.

Today wrapLine(line, width) brings a line's rows fully up to date. It rewraps from the change onward until a row begins in the unchanged end exactly where an old one began. When every row shifts by one character, as in a line with no spaces, that never happens, so each edit walks the whole line. rows() then returns every row of every line, although the view only needs the scroll window and the cursor's row. I want rows(limit, throughCursor) to return at least limit rows where that many exist and, when asked, reach the cursor's row. wrapLine then takes want and untilCol, and it stops once it has more than want rows and, if untilCol is not -1, has passed the row holding untilCol.

That means a Wrap can be valid but partial, so it needs a complete flag. A later call on an unchanged line must resume from where it stopped. It must not try to "meet" its own old rows, since that would make no progress. The early return has to accept either complete or enough. Callers of rows() in the rest of the code still need checking so each asks for the window plus the cursor. A test should drive two identical areas, one of them never asked for all its rows. Their views, scroll offsets and cursors must stay equal, and the rows must equal a wrap from scratch. A benchmark should cover the mebibyte word. A fast path in CellWidth for printable ASCII also helps.